Reading a mod file with embedded textures uses far more memory than it should. Each embedded bitmap is first copied out of the file into its own buffer. When it is too large it is shrunk into another copy, and then the padded power-of-two image is built in yet another string. For the largest allowed texture the padded copy alone is 64 MiB, so several copies are alive at the peak. Loading should keep only the final padded image and whatever shrunk copy is needed, and the accepted or rejected files and textures must stay exactly the same.

Today `ReadTexture`, for an embedded block, calls `src_->ReadBytes` to copy `length` bytes into `bytes`. It then hands that string to `EmbeddedCopy`, which checks the size and `LooksLikeBitmap`/`BitmapHolds`. If `ScaledSize` asks for a smaller size, it shrinks the image into `cut` and then assigns `cut` back into `bytes`, so that is a second copy. Finally it crops into a local `padded` string and swaps it into `bytes`. At the peak the raw block, the shrunk data and the padded image can all be held at once. The raw copy is only ever read, and the file's text already holds those same bytes.

My plan is to cut the block out of the source as a view instead of copying it, through a new taking call on the source next to `ReadBytes`. `EmbeddedCopy` then gets that `string_view` for reading and writes only into `bytes`. After shrinking I point `data` and `size` at `cut` itself instead of copying it back into a string. `CropBitmap` then writes straight into `bytes`, so the `padded` temporary and the swap go away. I prefer this to simply freeing the raw string sooner: the view costs nothing, and the file's text has to stay alive anyway while it is being read. `length < 1` still returns false, and so does a failed take, so framing errors still stop the whole read. A failure inside `EmbeddedCopy` still goes to `leaveOut()`.

There are a few things I need to check. `LooksLikeBitmap` now needs a signature that takes the view and a size, so its definition and its other callers must change with it. The new take method must fail in exactly the same cases as `ReadBytes` when fewer than `length` bytes are left, and it must advance the position in the same way. `CropBitmap` writing into `bytes` must replace the contents rather than append. I also have to see what a failed crop leaves behind in `bytes`, and make sure `leaveOut` does not depend on it. The view's lifetime is fine because it is used only inside `ReadTexture`'s embedded branch and the `EmbeddedCopy` call it makes.

Tests should load a file with a small embedded bitmap, one above `kEmbeddedTexture` that gets shrunk, and one with a truncated block. They should check that the padded texels, the width and height, the `shrunk_` entries and the rejection paths all match the current behaviour. They should also check that a texture after the embedded one still reads at the correct offset.